Every log line is built through LogData::make, which takes the stream-fields pointer by value and then moves it into the constructor. The log processor probably hands the same pointer to many lines, so each call pays for an extra pointer copy on a hot path. Lines should be built without that per-call copy, with no change in what each line reports as its stream.

At present, LogData::make and the private LogData constructor both take StreamFieldsPtr by value. make forwards it with std::move, and the constructor receives its own copy. A caller that passes an lvalue, which is probably how the processor reuses one stream pointer across lines, always pays for one copy at the call boundary. If StreamFieldsPtr is a shared pointer, that copy is an atomic reference-count change. It happens whether or not the constructor ends up keeping the pointer. I want to take it by const reference in both signatures, in the header and the definition, so that any copy happens only where the constructor body actually stores it. I still need to check that body, because after this it must copy from the reference and not try to move from it.

Perfect forwarding or an rvalue overload would also work, but they add more than a hot path of lvalue callers needs. Callers that currently write std::move(stream) into make still compile, but the move no longer does anything, so those call sites are worth a look. The searches parameter is already a const reference, so the interface becomes consistent. A test should confirm that a line built from a given stream pointer returns the same fields from stream(). It should also confirm that the caller's pointer stays valid and unchanged after make returns, including for an empty or default stream.